In the batch-options test WarningsAndReportRowsMatchTheFiles, two expected report-row expressions put `+ made` on the same line as a long string literal. This breaks the project's formatter layout. The wrapping should follow the formatter's output so style checks pass and later diffs stay clean.

The test builds expected report rows by joining pieces: input and output paths, counts, flags, and a warning regex. Each row ends by appending `made`. For the tall.stl and apart.stl rows, the warning text is a string literal split over two lines, and `+ made` sits at the end of the second piece. The formatter probably breaks a binary-operator chain one operand per line once it spans several lines. That would not explain why those two rows differ from what it produces, since the broken.stl row also spans two lines yet keeps `+ made` on the line of its literal.

I only need to move `made` onto its own line after the closing literal in those two rows. The strings and the order of concatenation stay exactly the same, so the regex the test checks against the report does not change. Nothing else in the file needs to change. No new test is needed, because the assertions keep pinning down the same rows.